Several test files each build a simulated phone on a USB port by hand, setting the serial, port and service IMEI field by field. The storm test does the same inline. This repeats the same construction everywhere. I want one shared way to describe such a phone so the tests stay consistent and shorter.

Today stormPhone fills a SimPhoneSpec itself. The serial is "STORM" plus 1000+n. The port is the hub number n/10+1 and the port number n%10+1, because each root hub has 10 ports. The service IMEI is "3569380356" plus 10000+n. The late-adb, soak and serial-claim tests do nearly the same thing with their own local helpers. A shared helper in the test support header, taking a serial, a port defaulting to "1-1" and an IMEI defaulting to the usual test value, removes that duplication. I am adding it there rather than keeping per-file builders.

For the storm file, I pass all three computed values through the helper so every spec comes out the same as before. The comment about hubs of 10 ports moves to sit above the function. Callers that also set a service model keep doing so themselves after the call. The existing storm tests should still see the same serials, ports and IMEIs, and pass unchanged.